Two spots in the remote control tests read badly. The comment before `cameOrOverran` is split into a main thought, a parenthesised aside and a second sentence that repeats "else it fails the case". In the parameter-controller test, a lambda's parameter shadows the outer `at` that holds its result. Both should read clearly so maintainers can follow why a missed answer may pass.

The comment above `cameOrOverran` says three things. State is sent once, on change. A cycle that an overrunning server loses is not resent. So an answer that did not come passes only if the server overran since `stalls`, which is told on the output. In the current wording, that conclusion sits in a separate sentence from its reason. A parenthesised aside about resent controller messages sits between them, and the comment adds that otherwise the case fails, which the lambda already makes plain. I will join the reason and the consequence with "so" and move the remark about controller messages after them, without the parentheses. The lambda body itself stays unchanged.

In the parameter controller test, `const long at` is assigned from `capture.ActUntilHeard`, and the predicate passed to it takes a `size_t at`. It is legal, since a lambda's parameter may shadow the outer `at`, which is already in scope inside its own initializer. But it reads as if the predicate uses the result, and compilers that warn on shadowing may flag it. Renaming the parameter to `start` fixes this. It matches how it is passed to `ParameterControllers` as a starting index. Neither edit should change what the tests do or what they check.